Editing commands on the quota library can leave the data half changed. Inserting, deleting or renumbering a quota item, borrowing lines, inserting or deleting a line, and editing a rate cell with its follow-up rows all run several statements. When one of them fails, the statements that did succeed are still kept. A rate edit is not grouped at all. A failed renumber may also report an empty or unrelated message. Each such command should either apply completely or leave the library exactly as it was, and it should say why it gave up. The fee template import should also report a failure of its final step.

Today there are two scope guards. `Transaction` opens a BEGIN when none is open and commits in its destructor whatever happened inside, so nothing is ever rolled back. `Savepoint` is all or nothing: it rolls back unless `release()` is called, and it nests. The trouble is that the user commands in the quota editing code are wrapped in `Transaction`. An early return after a failed `exec` still commits the statements that ran before it, so a renumber or line shift can be kept half done. `postRateEdit` has no scope around the cell update and its follow-ups. The import calls `release()` and ignores what it returns.

I want the naming to say what each guard is for. The commit-always one is only about batching for speed, so I rename it `WriteBatch`, keep its behaviour and document that it never rolls back. The savepoint one becomes `AllOrNothing`, with `commit()` in place of `release()`, and every user command moves to it. A savepoint is the right base rather than a stricter BEGIN/COMMIT. `postRateEdit` will now hold a scope while `followManagementRate` opens its own, and a savepoint lets the inner part undo only itself. The old `Transaction` did nothing when nested.

Callers do not check every statement. For example, `followManagementRate` accumulates `ok` across a loop, and `scalar` calls are unchecked. So `commit()` alone should refuse. It records `failureCount()` when the scope opens. If the count has changed by the time of the commit, it rolls back and returns false. A failure nobody looked at is therefore not kept either. The failure count comes from `noteFailure`, which is probably shared with the computation code, but comparing counts keeps that harmless. If RELEASE itself fails, the savepoint is still open, so I roll it back rather than keep half of it. If the SAVEPOINT never opened, `commit()` returns false.

Reporting needs care. After a rollback, `lastError()` probably describes the rollback statement rather than the failure that caused it. So `Database` will keep a `lastFailure_` set in `noteFailure` and cleared in `resetFailures`, and the scope will copy it into `error()`. `renumberQuotaItem` will then refuse with `lastFailure()`. The import will show `sp.error()` when its commit fails. The import keeps its own savepoint name, and the default name becomes more general. `followManagementRate` will return `ok && tx.commit()`, and `postRateEdit` will return `tx.commit()`. Any remaining users of the old names elsewhere still need a look.

Tests should cover the following. A command whose second statement fails leaves the tables unchanged. A failure the caller ignored still makes `commit()` return false and undoes the work, with `error()` holding that failure's text. A scope inside another scope rolls back only its own part. A commit attempted when the scope never opened returns false. Finally, `WriteBatch` still commits even when statements inside it fail.